Right now the Calendar executable builds a plain QApplication, sets its organization, name and version, and then exits with 0. It never opens anything. It should start the real application and run its event loop. A second launch should hand its command-line arguments to the copy already running and then exit. Debug and info logging should stay quiet unless the user asks for it.

Today main constructs a QApplication, sets the organization name, application name and version, and returns 0. Nothing ever reaches an event loop. The Application class now does the identity setup, translators, fonts, icon and window lifecycle, so main should shrink to wiring. The filter rules have to be set before any logging happens, so they go ahead of constructing Application. They come from startupLoggingRules, using CALENDAR_INSTANCE and QT_LOGGING_RULES. The rules are applied only when non-empty: an exact "dev" instance or user-supplied rules leave Qt's defaults alone. Arguments come from QCoreApplication::arguments() rather than raw argv, so non-ASCII paths on Windows arrive intact.

SingleInstance needs the application object, so it is created after Application and parented to it. forwardOrListen has three outcomes. Forwarded exits 0. ForwardFailed exits 1, so a launcher can notice the failure. Serving goes on to store the instance on the app, build the startup command from the same arguments, and return app.run(). The switch lists every enumerator so the compiler flags a new outcome. Tests already cover the logging-rules table, including that "Dev" is case-sensitive and stays quiet. They also cover a failed start returning one and a background start with --show-today.